When a user clicks on a manipulator in the view, the selection pass cannot tell which part of the manipulator was hit. The hit record should identify the object, the link that owns the handle, the axis and, where a handle has two ends, which half. Today picking cannot tell one handle from another. Every hit on a manipulator should carry, under the object's id, a name for the link, then the axis index, then the half when the mode has halves. Joints with no axis handles carry only the link. Without this, dragging a handle cannot act on the right link and axis.

AuxManip draws its handles for each link in its stack, and the scene pushes the object's id before calling Draw. Below that id, the names a selection pass reports are probably either missing or not split out per link, axis and half. So a hit on the +x end of a joint-1 handle probably cannot be told apart from the −x end or from the y axis. The drag code needs exactly that information, so the names have to be built into the drawing itself.

A raw pointer does not fit in a GLuint name on a 64-bit build. So the link's name should be a small id handed out during the pass and resolved back to the KytLink afterward. I give that mapping a begin/end bracket around the pass so the ids only live as long as one selection. This is better than encoding the link's index in the stack. An index goes stale if the stack changes between the pass and the lookup, and it says nothing about which stack it came from. The test then checks the resolved value against &link, not a number.

The layout below the id is the link name, then the axis, then the half. For joint kind 1 in nManipMode 0, each axis has two halves, 0 for the negative end and 1 for the positive end. So +x is {0,1}, −x is {0,0}, +y is {1,1} and −z is {2,0}. In mode 1 there is only the axis, so +z gives {2} and +x gives {0}. Joint kinds 2 and 8 have no per-axis handles at the points probed, z 1.5 and z 2.5. Their hits carry only the link. The names must stay as they are, with no offset or remapping, so the consumer can read them directly. Every name pushed must also be popped, or the stack depth leaks into later objects' records.

The edge cases are mostly about isolating one handle in the selection volume. Setting fRadius to 1/1.05 makes the scale exactly 1, and HandleSize is set to 1, so the handle ends sit at unit distance. The view looks down the axis of the probed point: a rotation about y for x points, about x for y points, and a flip for −z on joint 1. The ortho window is tiny, ±0.01. The depth range is narrowed to just around the end, from −d−0.2 to −d+0.02, so the shared centre and the other axes fall outside and only that handle's geometry can hit.

The test then walks every hit record rather than only the first. It reads the count, skips the two depth values, and expects 7 as the object id. It expects the lookup of the next name to be the link, and the remaining names to match the case exactly. The count must be exactly 2 plus the expected names. That pins down the absence of a half in mode 1 and the absence of axis names for joints 2 and 8. It also catches a name left pushed by mistake. At least one hit is required, so a handle that moves out of range fails loudly.

The new pick-name mapping needs its own header under scene/view. Wherever the scene runs a real selection pass, it probably needs the same begin/end around it and the same lookup when decoding hits. I still need to check those callers so they agree with this layout.